Percent-escaping logic is written out by hand in several places: connection file stems, the device path escape, the query escape and unescape, and the byte-buffer query unescape. Each copy has its own hex table and loop. The copies can drift apart and are hard to test together. One shared implementation should produce the same output as each of these call sites does today.

ConnectionFileStem returns the name unchanged when no byte is unsafe. Otherwise it walks the bytes and writes %XX with uppercase hex for each unsafe byte and each '%'. When dotsOnly is set it also does this for '.', and it copies every other byte as is. Other files carry near-identical loops, such as PathEscape, QueryEscape and two QueryUnescape variants. Those are moving to a shared percent-escape header. Here I will route the stem through PercentEscape with the path rules and a keep predicate, so the escape set stays defined locally.

Two captureless lambdas cover the two cases: one keeps bytes that are neither unsafe nor '%', and the other also excludes '.'. The unary plus turns each lambda into a plain function pointer, which gives the conditional expression a single type. I still need to confirm that the keep predicate takes precedence over the path rules' own keep set. I also need to confirm the hex stays uppercase. Otherwise the file names would change and existing files would no longer be found. A test should pin down that names with '%', unsafe bytes, and dot-only names give exactly the stems they give now.